The decoder result records a thumbnail's byte count twice: once in its own length field and again in LibRaw's thumbnail record. Two copies of the same number can disagree. The result should describe the thumbnail's length in one place only, so reader and writer cannot drift apart.

Today `_decoder_result` carries `thumbnail_offset` and `thumbnail_length`. The writer in `write_result` fills `thumbnail_length` from `decoding.thumbnail().size()`, writes that many bytes at `end`, and advances `end`. The reader in `meta_of` then asks `out.bytes` for `thumbnail_length` bytes at the offset. The same result also carries `data`, LibRaw's record, whose `data.thumbnail.tlength` probably already gives the thumbnail's size. So the separate field only duplicates it. I drop `thumbnail_length` and let the reader use `d->thumbnail.tlength`, a copy of `result.data`. The writer keeps using `decoding.thumbnail().size()` directly. I update the struct comment to say the bytes are `data.thumbnail.tlength` long at `thumbnail_offset`.

The whole change rests on `decoding.thumbnail().size()` equalling `tlength` for every loaded thumbnail. I still need to check that in the code that fills the thumbnail buffer. If the buffer can be shorter or longer than `tlength`, for example for bitmap thumbnails, the reader would read past the bytes or come up short. A test should decode a file with a thumbnail and check that the bytes the reader gets back match the decoder's buffer exactly. It should also check that a file without a thumbnail still yields a null `thumb`.